The corpus test that opens every BIFF8 workbook does not load files the way the reading API does. It builds the globals and sheets by hand through a test-only stream loader and repeats the API's post-load steps itself. This lets the test and the real open path drift apart: a file could pass here and still fail when a user opens it, or the reverse. The test should load each corpus file through the same path the API uses, and it should also read every cell XF's resolved format, so a crash or a numbered error in that code surfaces too.

Right now `LoadAndRead` takes the raw Workbook stream bytes and builds a `TWorkbookGlobals` plus a vector of `TSheet` by hand. It calls `CreateXFMap`, runs `testing::TBiffStreamLoader` through `LoadBiffSections`, then `FreeXFMap`, clears the SST index list and normalizes each sheet's row records. That sequence copies what the open path is supposed to do. Nothing holds the two in step. Whatever `TWorkbook::LoadFromBiff` or the real record loader does differently, such as decryption handling or XF extension checks, the corpus never exercises.

The root cause is that the real load sat inline in `TXlsFile::TryOpenXls`, so tests could not reach it and reimplemented it instead. I'll lift the body into a free function, `LoadXlsWorkbook(ole, biff8, workbook)`. It clears the workbook and picks `TXlsRecordLoader` or `TXls95RecordLoader`, returning whether the file was decrypted. `TryOpenXls` then assigns `decrypted_` from it. I could give the test a way to drive `TXlsFile` directly, but that only exposes the result through the public reading surface. The corpus test wants the raw `TSheet` and globals, so a shared load function gives both sides one path without widening `TXlsFile`.

In this test, `LoadAndRead` takes the path now. It opens a `TFileStream`, wraps it in `TOle2File`, selects the `u"Workbook"` stream and calls `LoadXlsWorkbook(ole, true, workbook)`. It walks sheets through `workbook.SheetCount()` and `workbook.Sheet(s)`. I'll also call `GetCellFormat` for every index in `CellXFs()`, because the API resolves formats and the old test never did. The bytes are still read first so `IsEncrypted` can skip encrypted files. Its comment should say those belong to the decryption tests and the API's corpus test, not that a walker would misread ciphertext. The call site passes `entry.path()` instead of moving the stream. Exceptions still land in `refused` with their `ErrorCode`. I pass `true` for BIFF8 because the corpus here is filtered to BIFF8 streams, which I should confirm in the loop's filter.

The other tests that loaded by hand, the xlrd fixture comparison through `TBiffStreamLoader` and the XFExt real-file test through its own record walk, should move the same way. They take a `TWorkbook` through a `testing::LoadXlsStream` helper that starts from bytes, and they reach globals and sheets through pointers or accessors. The XFExt test no longer replays the CRC and XFEXT bookkeeping itself. It just checks that the loaded XFs kept some `ExtColors`, which shows the real loader applied them. Whether `biff_stream_loader.h` survives depends on the remaining users; the XFExt file includes it directly now, so it stays for the helper.

The corpus test should pin down that each BIFF8 file either loads fully through the API's path or fails with a numbered `EVevaRuzXlsAdapterException`. Reading every cell, its format string, every resolved cell format and the sheet settings must not crash, and every cell's column must stay below `ColCount()`.